The check-box list in the main panel looks wrong. Each item's label appears drawn twice, slightly offset, so the text looks smeared or bold. The navy tick box is sized from the view's font rather than the item's own font, so it doesn't match bold or resized items. Its one-pixel border comes out blurry under antialiasing. Also, the version label that sits behind the list shows through once the list is visible. Each row should show one crisp box and one clean label, and the list should fully cover what is behind it.

Right now `NavyCheckDelegate::paint` copies the option, runs `initStyleOption`, clears the check-indicator feature and the selected/focus state, and moves the rect's left edge past the box. It then hands that option to `QStyledItemDelegate::paint` with an empty `QModelIndex()`. The base class still draws the text that `initStyleOption` already put into the option. After drawing the box and tick, the method draws the display text a second time by hand, with the item's font, at a slightly different offset. That explains the doubled label: the style's text and our text never line up exactly.

The box size comes from `opt.fontMetrics.height() - 2`. Whether `opt.fontMetrics` tracks a per-item `Qt::FontRole` font depends on `initStyleOption`, and the manual text path builds its own metrics from the item font anyway. So the box and the text can be measured against different fonts. The border is a 1-pixel pen on integer coordinates with antialiasing on, so it straddles pixel boundaries and blurs.

I could keep the base-class call and drop only the manual text. But then the text would sit wherever the style's margins put it, and I'd still be passing an invalid index into the base paint just to get a background. That seems fragile. Since the delegate already draws the box and tick itself, I'd rather it own the whole row. It should resolve the item font once, falling back to `option.font`, and derive the box size from that font's metrics. Then it draws the box, the tick and a single `drawText` into a rect that starts just past the box. That removes the double drawing and keeps box and label measured against the same font.

For crisp lines I'll inset the border rect by half a pixel on each side, so the 1-pixel pen lands on pixel centres. I'll inset the tick area by fractional amounts as well. Shrinking the box to `height() - 4` leaves room for the half-pixel inset without touching the row edges. `sizeHint` has to stay consistent: its width still adds `metrics.height()` for the box plus a small margin, now 12, and its height goes to `metrics.height() + 2` so the label has a pixel of clearance top and bottom. Selected and focus states were already suppressed, and with the style paint gone nothing draws them now, which matches the old look. Items without a `Qt::FontRole` use the view font. Empty display text just draws nothing after the box.

Separately, in the `MainPanel` constructor the version label sits under `view_`. The view is hidden at first, and once shown it doesn't paint an opaque background, so the label bleeds through. Setting `setAutoFillBackground(true)` on `view_` fixes that without reordering widgets or hiding the label. I'll leave a short comment saying why.

A test should pin down that one paint call draws the label once. Rendering an item into a pixmap and comparing it against a single `drawText` at the expected offset would catch a regression. It should check that the box height follows the item's `Qt::FontRole` font when set, and that `sizeHint` returns the height plus 2. For the panel, a check that `view_->autoFillBackground()` is true, or a grab showing none of the version label's navy text under a visible view, would cover the overlap.